Several editor page test files each carry their own copy of the same two helpers. One sets a parameter to a plain value the way a host does. The other checks that a row of components sits at given x positions with a shared y and size. The copies have drifted: some look up the parameter by const char*, some by juce::String, and only some check that the parameter exists. I want one shared version used everywhere, so a misspelt id fails loudly in every test and future layout tests don't copy the code again.

Right now the filter page test has its own fixture method `set`. It dereferences `processor.parameterState.getParameter (id)` with no null check and calls `setValueNotifyingHost` with `convertTo0to1`. It also has a file-local template `expectRow` that asserts the row size and compares each component's bounds. The string/env page test has identical copies. The envelope, LFO and matrix tests each reimplement the setter too. A shared test header already holds `setPlainParameter`, which uses `ASSERT_NE` on the parameter, but it takes `const char*`. So the matrix test and the showing test, which build ids with `juce::String` concatenation, can't use it.

I'll widen `setPlainParameter` to take `const juce::String&`, which still accepts `const char*` callers. I'll move `expectRow` into the same header under `quorin::test`, adding `<vector>` and `<initializer_list>`. In this file, `set` becomes a one-line forward to the shared setter, and I pull in `expectRow` with a using-declaration. Keeping the fixture's `set` name means the test bodies don't change at all. I'll also put the include block back in order while I'm here.

One difference to watch: the old local setter would crash on a bad id. The shared one fails the test. Because `ASSERT_NE` only returns from the helper, the caller's test keeps running after that failure, but the crash is gone. The other fixtures need the same swap, and the showing test drops its private `setPlain`. The existing layout and interaction tests already cover this. They should pass unchanged, and any that fail would point to a behaviour difference in the shared helpers.